A camera that refuses the configured width and height fails to open at all, so the clock engine gets no pictures. The requested size should be a preference: a camera that cannot give it should still open and stream at its own size. The same camera-opening logic should also be available to other code.

Today Camera::OpenCamera passes the frame width and height as open parameters to m_capture.open. OpenCV treats a size refused there as a failure to open, so a camera that works fine at its own size is lost. I will open the device first with only the index and backend, then set CAP_PROP_FRAME_WIDTH and CAP_PROP_FRAME_HEIGHT. If either set fails, a V4L2 capture can be left without buffers, so I release it and open it once more without asking for a size. The function returns false only when opening the camera fails, whether the first time or again after a refused size.

The backend choice for a source address (GStreamer when the address contains "!", FFmpeg otherwise) and for a numbered camera (V4L2 on Linux, any backend elsewhere) is inline in OpenCamera. I will pull both out into free functions declared in the header beside the size-requesting opener, so that other code can probably open a camera the same way. A test should pin down that a refused size still yields an open capture and that a missing index returns false.